This source file does not follow the formatting the rest of the project is moving to. Access specifiers in the small inline-storage class for path steps sit flush at column zero. Switch cases stack several labels, or a label and its statement, on one line. Some lines run past the column limit while others wrap short of it. Reviews get noisy when a formatter pass reflows code mixed in with real edits. The file should be brought in line with the shared style, with no change in behaviour, so that later changes show only what they mean.

The file works, but its layout is hand-made. In the `Steps` class, `public:` and `private:` start at column zero. `operator[]` is a single long line. The name check in `ParsePath` packs its rejected characters into three lines of stacked `case` labels. `get_nodeName` puts the assignment and `break` for the document, text and CDATA node types on the same line as their labels. `XMLDOMDocument::Adopt` wraps its signature onto two lines although it fits on one. None of this is wrong, but it will not survive a formatter run, and the other sources are getting the same treatment: case bodies on their own lines, indented access specifiers, long expressions broken at the column limit.

I am going to make the file match the formatter's output exactly and not hand-tune it. Access specifiers get a two-space indent. Every `case` label gets its own line, with its statements below it. `operator[]` becomes a braced body over several lines. The `Adopt` signature joins into one line, since it probably fits within the limit. Adjusting only the worst spots would leave the file differing from the formatter, and the next run would show those differences again.

Behaviour has to stay identical. The risk in splitting the `case` lists is dropping a label or turning a `break` into a fallthrough. I will check that the `ParsePath` switch still rejects the same twenty characters, including the quote, dollar, comma and plus, and that each of the three node-name cases still ends in `break` before the `default` block that builds the qualified name. In `operator[]` the ternary on `kInline` must keep the `i - kInline` offset into `more_`. Nothing else in the file is touched.

No new test is needed, because nothing observable changes. The existing tests for path parsing and node names should still pass unchanged. The real check is to build the file and then run the formatter over it again, confirming that the second run leaves it untouched.